Exporting a layer to Gerber X2 unites every filled area on the layer (text outlines and filled shapes) into a single outline before writing regions. On a layer with many separate shapes, such as a silk layer full of labels, that one union grows with the whole layer and becomes costly. Export should do work in proportion to shapes that actually meet, not to the size of the layer. The output must stay correct: a cleared hole must never erase an island sitting inside it, or a track that crosses it.

Today `BuildGerberX2Layer` walks the document and appends every filled outline on the layer into one `GraphicsPath` named `filled`. Text goes in through `GetOutline`, other objects through `AddOutline`. That path goes to `geom::UnionContours` once, with the legend or region flatness. The resulting contours are written as dark regions and clear holes, switching polarity when `contour.hole == dark`. Correctness relies on that single union: holes come out alongside the islands inside them. The cost is that every label on a silk layer is united together with every other label, even though most never touch.

I want to unite apart any pieces whose bounding boxes reach no other piece. The argument that this keeps the output correct is geometric. Anything inside a hole lies inside the bounds of the area around that hole. So an island in a hole, or a track across one, always shares bounds with the surrounding area and lands in the same group, where the union handles it as before. A hole of one group cannot overlap a different group, so the order in which groups are written does not matter for clearing. The groups come out in the order of their union-find root index, which is enough.

The obvious alternative, splitting by whether shapes actually intersect, would need the geometry the union already computes. Bounding boxes are cheap, and over-grouping only costs speed, never correctness. For the grouping I do a sweep along x. Pieces are sorted by left edge. An active list keeps the boxes whose right edge still reaches the current left edge, and a box is joined to any active one whose y-range overlaps. The comparisons use `<=`, so boxes that merely touch also join, which is the careful side. Joining uses union-find with path halving.

The edge case is many long boxes side by side: the active list never shrinks, and the sweep turns quadratic. I give it a budget of `64 * n + 1000000` active-list visits. Once the active list is larger than what remains, I fall back to joining everything into one group, which is exactly today's behaviour and never worse than it. Empty outlines probably give degenerate bounds near the origin. At worst that merges a few groups, which is harmless. The union function and the flatness per layer stay as they are; only what is handed to the union changes.

Elsewhere in the function, `filled` becomes a vector of paths. Text pushes its outline. Other objects get a fresh path via `emplace_back` and call `AddOutline` into `filled.back()`. The region loop calls the new grouping helper instead of calling `UnionContours` directly. The skip of contours under three points and the G36/G37 polarity handling are untouched.

The test board should pin the claim the grouping rests on. I add to the fixture's copper a small rectangle island inside the hole of its polygon, plus an unfilled polyline running across that hole. The written copper layer must still show both the island and the track as dark, not cleared by the hole. The existing grid of silk labels exercises the many-separate-groups path, and its output should still contain every label.